A new font that has been changed but never saved still shows the bare application name in the title, with no sign of unsaved work. Saving a font without a picture just does nothing, with no explanation. These new texts, "(untitled)", the no-picture save message and the "All pictures" filter name, need to be translatable like the other editing texts, so every language, including older files, covers them.

LoadLanguage maps each key to a member message, label or menu entry, with an English default. "zUntitled" already exists, filed near "zDepthNotShown" and "zPixelIndex". UpdateTitle now falls back to FMsgUntitled when a modified font has no file name. SaveNeedsPicture shows FMsgSaveNoPicture, and FMsgAllPictures names Open image's first filter. So I add "zSaveNoPicture" and "zAllPictures" to the table, bound to those members, with defaults matching the header's QStringLiteral values. I also move "zUntitled" up beside them, after "zSaveChanges", among the editing texts older language files probably lack. Leaving a duplicate entry would likely make one key load twice, so the old entry goes.

The shipped-languages test CarryTheEditingTextsOlderFilesLack gains these three keys, which pins down that each shipped file carries them. Its `at` index helper suggests it probably also checks the keys' order, so my table order should follow the test's list. The shipped language files themselves still need the new entries, and their translations need a look.